When a vehicle's results carry all five kind letters (G, O, P, E, D), only four per-kind lists exist, so the fifth kind is never written and only a message on stderr reports it. Result and identification files also fail to be created on the PC share when the plate, key or instrument identity contains characters the share refuses, such as ':', '?', '*', '"', '<', '>', '|', '\', control or non-ASCII bytes, or leading blanks. And every control byte in a value is turned into a blank, when only CR and LF can break a line. Every kind should get its own file, names should always be usable, and values should stay intact.

Today classify_measures finds each measure's letter from kind_ranges and appends new letters to type_measure. Once nb_measure reaches NBKIND, any further letter gets the "plus de %d types de mesure" message and its measures are skipped. kind_ranges holds five ranges with five distinct letters, but list_count has only four counters, CSM1 to CSM4, so a complete vehicle always loses a kind. That is not an odd case to report. The table simply does not fit the storage.

I want storage that fits the table, not a smarter fallback. Merging the extra kind into the last list, as the sibling writer did, would put one kind's measures into another kind's file. So NBKIND goes to six, and CSM5 and CSM6 join list_count, the globals and their extern declarations, the type_measure initializer, the helper that resets state in tests, and the comments that say "rows 0 to 3". Once the lists always suffice, the overflow branch is dead, and I reduce it to a plain append. To keep it that way, I tie the table to the constant at compile time. Here each range has its own letter, so the number of ranges bounds the number of letters, and comparing the array size with NBKIND is enough. The sibling writer's table repeats letters across ranges, so it needs a constexpr count of distinct letters instead. If someone later adds a kind without growing the lists, the build fails rather than dropping data.

File names come next. result_name already drops '/', and the bnet writer maps it to '_', but nothing else is filtered, and the PC's share rejects the usual reserved characters. I'll add one shared routine that rewrites a name in place. It turns leading blanks, bytes below 0x20, bytes from 0x7F up, and backslash, colon, star, question mark, double quote, angle brackets and pipe into '_'. The loop walks unsigned char, so high bytes read as 0x80 and up rather than as negative values. I replace characters rather than delete them, so distinct plates are less likely to collapse onto the same name, and an odd name still produces a file. I call the routine at the end of result_name, on the identity in fct_create_idfile_gieglan, and after the '/' mapping in fct_create_file_bnet. The Plate line inside the file keeps the plate as received. One side effect: a name made only of blanks now comes out as underscores, so the check that reports no name at all may no longer catch it. Trailing blanks are left alone.

For values, espace_controles blanks every control byte, which changes what the station sent, including bytes that cannot break the file's lines. Only CR and LF can end a line or add one, so the value lines, the list entries that are checksummed as written, item_value and info_code_320 should blank just those. I'll call a line-end-only variant at each of these places and reword the comments to match. That helper still needs a look wherever espace_controles is declared, to make sure it exists for every writer.

The other writer's shared per-file state also changes. Each file now starts afresh, so one file's error or instrument row does not carry into the next. That belongs with this work, because a call can now write more files.

Tests should pin down several things. A vehicle with all five letters produces five result files, and each holds only its own measures plus the plate. A plate or key containing ':', '?', '|', a leading space or a byte of 0x7F or above yields a file whose name has '_' in those places, in ImportResults for bnet. An identity with such characters names the ID file the same way. A value containing a tab keeps it, while CR and LF become blanks.